When a disc is authored under a volume name with non-ASCII characters, such as "Müller 2024", the finished image shows a garbled label in tools that read the ISO 9660 volume id. The name should show whole where UTF-8 can be used and as a readable ASCII approximation in the ISO 9660 id, so labels look right everywhere.

Today the volume name goes to mkisofs unchanged through -V, and mkisofs is not told the input character set. It copies the name's UTF-8 bytes into the ISO 9660 volume id, so readers of that file system show garbage. The UDF label is the one players and file managers show. If I pass -input-charset utf-8, UDF should keep the full name. The ISO 9660 id can only hold printable ASCII in 32 bytes, and I can't make mkisofs fold it the way I want. So after a successful run I'll rewrite bytes 40 to 71 of the primary volume descriptor in sector 16 myself. I check the "\x01CD001" header first so I never write into an image that lacks that descriptor. A name that is already printable ASCII needs no rewrite.

To fold a name I take NFD, drop the non-spacing marks, and map everything else outside 0x20 to 0x7e to "_". That gives "Stra_e" for ß, and each of the two CJK characters in "東京" becomes one "_". Then I cut or pad with spaces to 32. If labelling fails, I remove the image and fail the step. Tests should pin down the folding table, the labels as isoinfo and libdvdread read them, and the error when the descriptor is missing.